Messages from a MIDI source, recorded into a take, sometimes land later than they were played. The source's timestamp is turned into an age before the take's lock is taken. Any wait for that lock, or any preemption on the way there, is therefore counted as extra delay. Recorded timing should match when the notes were actually played, even when the passing-on thread is held up.

Right now `TakeOutput::shortMessagePlayed` computes `monotonicUs() - playedUs` and passes it to `Take::record` as `agoUs`. `record` then takes `m_mutex` and places the message at `m_nowUs() - agoUs`. The age is read at one moment and the take's clock at another, possibly much later if the lock was contended or the thread was preempted. That gap shifts the note later. The fix is to pass the raw stamp and read both clocks side by side inside the lock. I'll read `m_nowUs()` and then `monotonicUs()` right after it, under `m_mutex`.

I'm keeping `record(message, agoUs)` for callers whose age is already measured, such as the JACK path whose clock runs ahead. I'll add a stamp-taking entry point, and both will go through one private `keep` that takes an optional played time. This keeps the channel-message filter and the clamping to `m_current->lastMs` and `m_pending.back().ms` shared, so order is still monotonic. The header needs `<optional>` and both declarations. The JACK timing test's router callback does what `TakeOutput` does, so it should call the new entry point too. That test holds the router thread up every 97th message, which should exercise exactly this delay. Its tolerance should probably allow the sequencer's frame rounding as well as the take's millisecond.